Table cells in the rich text view misbehave while a cell is being edited. A double click inside a cell does not select the word under the pointer. Links inside an edited cell cannot be resolved to their items. Clicking on another item leaves the old cell editor open. Cell editing should behave like the rest of the document: word selection and jump lookup should reach into cells, and clicking elsewhere should close the stale cell editor.

Right now the formatted data class has GetJumpItemNo(JumpNo), which searches only its own Jumps list and returns an item number. FindWordAt returns the word, style, item number and offsets without saying which document they belong to. When the hit is inside a table cell, the caller gets an item number with no way of knowing which document it indexes. DblClick then calls StoreSelectionBounds on the outer document, which is the wrong place. The base class also has GetCellEditor, but nothing that closes a cell editor when focus moves to another item.

I plan to add an optional Holder out-parameter to GetJumpItemNo and FindWordAt, defaulting to nullptr so existing callers keep compiling. When set, it reports the document that owns the returned item. I prefer this to returning the cell's item number and mapping it back to the parent, because cell item numbers live in their own space. I also plan a virtual ReleaseEditedCell(Except) that does nothing in the base class. The view-backed data overrides it to destroy the editor unless the edited table is Except. ReleasePartialSelections will call it, and MouseDown will pass the clicked item, so clicking inside the same table does not tear down its own editor.

The view's public wrapper needs a Holder overload. The override must not run while the view is being destroyed. Tests should check four things: a double click in a cell selects the word in the cell's document; jump lookup through an open cell editor returns the cell's holder; clicking another item closes the editor; and clicking the same table keeps it open.